This source file no longer matches the layout the project's formatter produces. Includes are out of alphabetical order. Several statements run past the column limit. Some short template declarations are split over two lines where the formatter keeps them on one. A trailing comment is spaced oddly, and there is a stray blank line. The same drift shows up in other sources and tests. Running the formatter therefore rewrites these files, which buries real edits in noise and keeps any format check from passing. The file should read exactly as the formatter leaves it, and its behaviour must not change.

The code works. What is wrong is its layout. The Qt includes near the top have QHash, QMap and QRegularExpression ahead of QDateTime, so the block is not sorted. Several lines are longer than the rest of the file allows. These include the loop in drawOf that trims trailing colons and dashes, the QStringDecoder choice in decodeTableText, the flagColumn condition in readDrawTable, and the oneGame condition in decideDraws. Most of the QCoreApplication::translate calls are wrapped with continuation indents the formatter would not pick. The templates numbersFollowOneALine and splitLines put their template heads on separate lines, although the formatter joins them when they fit. There is also a doubled blank line after looksLikeHtml.

The cause is probably hand edits made without running the formatter afterwards. The result is that anyone who formats the file before a real change ends up with a large, unrelated diff. The other files that change with this one drift in the same way. A test's includes list MainWindow.h out of place, a header puts QCoreApplication above a project include, and member comments are misaligned. So the fix belongs to the whole tree, not to one file.

I will let the formatter do the work and not tidy anything by hand. Reflowing by eye would only produce a third layout that the next formatter run undoes. I could also loosen the configuration to fit the existing lines. That would be wrong, because most of the code already follows the current rules, and these files are the exceptions. Taking the formatter's output as the answer settles the question for good.

The one thing I must watch is that nothing beyond whitespace and line breaks changes. The translatable strings matter most. Several messages passed to QCoreApplication::translate under the "DrawTable" context are split into adjacent string literals, and the formatter moves where those pieces sit but must not change where they join. If the joined text changed by even one space, the existing translations would stop matching and users would see untranslated messages. I will check, for example, that "The text starts like JSON but is no valid JSON (%1 at " still joins "character %2); nothing was imported." with the same spacing. I will check that the .arg chains still attach to the same calls. Reordering the includes is harmless here because the Qt headers do not depend on one another's order. In the header where QCoreApplication moves below the RunControl.h include, the RunControl.h header probably should stand on its own, but that still needs a look.

The rest of the work is applying the same formatting to the other drifted files. Those are the startup, window polish and navigation tests with their reflowed QTest rows and Dialogs::setResponder initialisers, and the page header with its aligned member comments. Other sources may need the same pass, so I will run the formatter over the whole tree and not only over the files I happen to know about.

No new test is needed, since behaviour stays as it is. The existing suite should pass unchanged, and the import tests in particular should still see the same rejection and refusal texts. For example, "no date", "date not understood", and the more-than-20-numbers message should come out word for word. To keep the drift from coming back, the useful check is a formatter dry run over the sources that reports no differences.